The window-preferences test file defines its own private preferences store that counts successful writes and can be made to fail them. Other tests probably need the same helper. It should come from one shared test-support place, so the fake is not copied and left to drift between files.

Right now this test file declares CountingStore in an anonymous namespace. It subclasses PreferencesStore, inherits its constructors, and overrides writeFile. When fail is set, writeFile throws a PlatformError with "disk full". Otherwise it increments writes and forwards to the base writeFile. Nothing about this is specific to window prefs, so keeping it local invites copies elsewhere. I'll move the class into a shared support header alongside await.h and fake_window_manager.h, as tavrel::test::CountingPreferences.

The least disruptive move is a using-alias named CountingStore inside the anonymous namespace. The test bodies then stay untouched, which is better than renaming every use. The shared class has to keep the same public members, writes and fail, the same inherited constructors, and the same throw-before-count behaviour. Otherwise the existing assertions on write counts and on failures would change meaning. The new header also needs to be added to the test build. These tests should still pass unchanged, which shows the shared helper behaves the same as the local one.